Typing a keyword in a script outside the system's ANSI code page, Cyrillic on a Western system for example, into the main window's keyword box does not work. The characters come out wrong, so the filter cannot find messages whose Subject holds that word. The status line then cannot show such a keyword in its description of the filter either. On the NT family, text typed in any script should reach the keyword box intact, filtering should find the matching messages, and the status line should show the keyword exactly as typed. This matters for users who read mail in other languages.

The application's message loop uses the ANSI entry points throughout. Run pulls messages with GetMessageA, ProcessMessages with PeekMessageA, and Dispatch routes them through TranslateAcceleratorA, IsDialogMessageA, TranslateMessage and DispatchMessageA. The keyword box is already a Unicode control. But a character message that passes through an A-side loop has probably been narrowed through the ANSI code page on its way to the window, so a letter outside that page arrives as garbage, often a question mark. The control itself is fine. The damage happens before the message reaches it.

My fix is to run the loop in W on the NT family and keep A elsewhere, the same way TUnicodeUi already switches CreateWindowExW, SendMessageW and the rest on Wide(). I'll add wrappers to TUnicodeUi for GetMessage, PeekMessage, DispatchMessage, IsDialogMessage and TranslateAccelerator, named with the Any suffix. Each fetches its W function from user32 in TWideFunctions. I'll extend Complete() to require all five, so Wide() never picks a W path whose function is missing. Calling the W functions directly would break on the 9x family, where they are absent or only stubs. So the lookup-and-fallback pattern the file already uses is the natural one here. The wrappers take MSG by reference and fix the loop's arguments: no window filter, range 0 to 0, and PM_REMOVE for peek. Those are the only values Application uses today.

Every stage of a message's trip has to be W, not only the fetch. A message fetched with W must also be dispatched and dialog-checked with W, or the conversion comes back at some other stage. So Dispatch, Run and ProcessMessages all switch together. TranslateMessage has no A/W split and stays as it is. The GetWindowLongA used to read the extended style is harmless.

The status line needs work too. It is created with CreateWindowExA and filled with SetWindowTextA. StatusText currently turns the filter's UTF-8 description into ANSI, which would lose the keyword again. I'll create the status bar with TUnicodeUi::CreateControl and set its text with TUnicodeUi::SetText. StatusText will build UTF-8, converting the ANSI source path with FromAnsi and appending Description() as it is. TextWidth still measures with the ANSI text it expects, so ShowStatus passes it ToAnsi(text). That is probably close enough for width, though a glyph outside the ANSI page may measure a little differently.

A test should post WM_CHAR messages with Cyrillic characters to the keyword box through PostMessageW and pump the loop. It should check that the box holds the matching UTF-8. Then it should pick the Subject field, apply the filter, and expect exactly one listed message. Finally it should read the status bar and find "1 of 2 listed: those whose Subject holds" followed by the quoted keyword. That covers the path from loop to control, the filter, and the status line.